The fighters (contacts) window loses contacts. Contacts can be added while it is closed, from the chat menu's "В контакты ..." or from the Z-window's character box. Today the window does not show them when it is opened again, and closing it can overwrite them with its stale list. Reopening the window should show every saved contact, and closing it should keep all of them. Closing should save whether the window is accepted or rejected.

Right now TFightersFrm fills its CNickListBox from the "qusers" section once, in the constructor, with Nicks().Load followed by Refill. The window object is reused, so anything CNickList::AddSavedFighter writes into usersDocument afterwards never reaches the box. When the window then saves, its old list overwrites the document and the new contact is gone. I plan to move the loading into a public Reload() that the constructor calls, so whoever opens the window can refresh it first. I also plan to override done(int) to call Save(), so both accept and reject write the list. Hooking only accept would miss closing by Escape or the title bar. Whoever reopens the window probably needs to call Reload() before showing it, and that call site still needs a look.

The test should add a name and then reject, and check that the list was written. Next it adds "Новичок" through AddSavedFighter and calls Reload, then checks that the box lists all four names. Last it accepts, and checks that both the saved fighters and the ignored list (still "Хам") come out right.